The confirmation and warning prompts in the settings and maintenance code are not defined in one place. Several source files each keep their own private yes/no helper (a two-button tip box that counts only an accept as yes) and their own warning helper (a warning box that blocks until dismissed). These copies can drift apart, and any change to how operators are asked or warned has to be made several times. The files should share one confirmation prompt and one warning prompt. What operators see and how each answer is handled must stay the same.

In this file there are three small anonymous-namespace helpers. `confirmed(parent, text)` builds a two-button `tipbox` with the default width and height, sets the text, and returns true only when `exec()` gives `QDialog::Accepted`. `notice` does the same with a one-button box and no return value. `warn` shows a `Warnbox`. The parameter-apply code, the parameter-group backup and restore code, and the USB export and update code each hold their own copies of `confirmed` and `warn`. In the USB file, `confirmed` goes through a local `ask(parent, 2, ...)`, so the copies already differ in form even where they behave alike.

The trouble is duplication, not a wrong result. Every copy has to agree on the button count, the box size and what counts as yes. I will move both helpers into one shared header, `prompts.h`, as `askConfirmation(text, parent)` and `showWarning(text, parent)`, and have every file call those. I put the text first because the message is what each call site is about. I considered keeping the old name `confirmed` and exporting one copy of it. I also considered growing the USB file's `ask` into the shared helper. I chose neither: `ask` returns a raw exec code and takes a button count, and that is more than callers need when all they want is a yes or a no.

`notice` stays local here, and so does its `tipbox` include. It is the only one-button tip box in this file, and none of the other files being changed define it. The `warnbox.h` include goes, since `showWarning` now owns the `Warnbox`. I also need to check whether `<QDialog>` is still needed in this file and in the others once `QDialog::Accepted` no longer appears in them. It is probably only referenced by the shared helper now, but I will leave it unless it clearly has no use.

The behaviour I must keep is in the callers. In `powerOff`, declining the first question returns before anything is recorded. Declining the restart question must still power off, because only an accepted answer reboots. That depends on `askConfirmation` returning true strictly for `Accepted`, with closing or cancelling counted as no. The same holds for `exitMonitor`, `changeLanguage`, `setClock` and `resetCounters`, which all stop before touching state when the operator refuses. `changePassword` still rejects an empty or mismatched pair with a warning and returns false. The parent widget has to be passed through unchanged, since the boxes are placed relative to it. In `powerOff` and `exitMonitor` that parent is the dialog itself.

Across the project, every `confirmed`/`warn` call in the three other files moves to the shared names in the same way. The build setup has to pick up the new source, and any remaining file that defines its own copy should probably be checked and moved too.

A test should pin down the shared helpers first. `askConfirmation` returns true only when the box is accepted, and false when it is rejected or closed. `showWarning` blocks until dismissed and uses the given parent. At the caller level, declining the reset-counters question must leave the counters untouched. Declining the restart question during power-off must lead to power-off, not reboot. If the project already has a way to stub dialogs in tests, it should drive these answers. I will need to check whether such a seam exists before relying on it.